A monster's special move is stored and passed around as a bare 32-bit number, even though the moves already have named identifiers in the Move enumeration. Any integer can be handed to setUpMonster, and the catalogue has to cast its Move back to a number only for getMove to turn it into a Move again. The monster's move should be held and passed as a Move end to end, so a wrong kind of value is caught at compile time. The battle tests in this file then need to build their monsters with Move values.

Today Monster::move is an std::int32_t, and setUpMonster takes newMove as an int32_t. The catalogue's setUpOpponent casts opponent.move down to int32_t just to call it, and getMove presumably casts it back. The battle tests in this file pass bare numbers. The Fight fixture forwards its int32_t move straight through. The WOLF round passes 0, and both RED DRAGON blows in the Blows test pass 106. SpecialMove passes its move parameter the same way. The number 106 tells a reader nothing. A swapped argument, such as passing the chance where the move belongs, would compile without a word.

I am changing Monster::move to a Move and the setUpMonster parameter to a Move. That makes every call site in this file fail to compile until it gives a Move. Where the value is a fixed literal, I use the enumerator by name. 0 becomes Move::none, and 106 becomes Move::fireBreath, which I take to be the enumerator at that value. I will check the enum before relying on that.

Fight and SpecialMove still take std::int32_t move in their constructors, and I am keeping them that way. SpecialMove is probably driven by tables or loops over raw move numbers, including values that are not named moves. Those are needed to check that "any other value is a move that does nothing", and an int parameter lets such tests keep passing plain numbers. So inside those two constructors I use static_cast<Move>(move). Casting an out-of-range integer to an enum class with a fixed std::int32_t underlying type is well defined, so unnamed values still reach the monster and still exercise the do-nothing path. I could instead change the fixtures' constructor parameters to Move, but that would push casts into every test that builds one from a number, for no gain.

Other things must change alongside this. The catalogue's setUpOpponent drops its cast. The catalogue test compares m.move against a raw slot.move in a tuple, so it now casts m.move to int32_t. The records tests switch to Move::none and Move::heal. The behaviour under test does not change. The same damage figures, caps and lucky-sevens output should hold, and the existing expectations pin that down. They stay untouched apart from how the monster is built.